When the program is installed into a folder it may not write to, for example a system-wide install, the updater still tries to save the downloaded installer and its launcher script in the program's own folder. The save fails, or it leaves files behind where they do not belong. The updater should instead save the installer and launcher in the folder the program actually works in, which can be a private folder of the user's own. Its error messages should name that folder explicitly instead of saying "the program's folder".

Right now the update path writes Zorvane.msi and DeleteOLD.bat relative to the current directory. The failure texts still say "in the program's folder", so they assume the working directory and the program directory are the same. The new WorkFolder logic breaks that assumption. When the program's folder is not usable (read-only, under /usr/, or missing), the process moves into a private folder under the user's data home and works from there. So the updater has to keep using the current working folder, and the messages have to say which folder that is. Otherwise the user is pointed at a folder that never got the file.

The simplest consistent choice is to word the messages as "Could not save Zorvane.msi in \"%1\" (" and "Zorvane.msi is in \"%1\"; open it…", and fill in the current path. I prefer that to computing the folder again inside the updater, because WorkFolder has already decided it and changed into it. The updater code that builds these strings probably needs a look so that it passes QDir::currentPath() and no longer uses the program directory.

In the tests, the two fault rows need their expected message filled with QDir::currentPath(). I also want a test where the app's dir is a separate temporary folder. Clicking update should then run "start DeleteOLD.bat" and "end", the installer and launcher content should land in the working folder, and the program's folder should stay completely empty.